When the interface thread runs late, a streaming view's frame sets go out late and bunched, so the Controller sees the 100 ms beat stutter. Streaming output should keep its beat while the thread catches up. It should stop cleanly when the view, broadcast mode or connection changes, and other commands should never cut into a set. The send counter should stay truthful throughout.

Today postFrameSet only takes a fromTick flag. A set from a tick leaves kFrameLeadMs after its due moment, and if the tick itself is late, the set is late too. drainFrames only waits for the queue to empty, so a set the sender thread is still writing can interleave with a command from SockN_Send_in. I'll replace the flag with a three-way timing: at once, tick, or streaming tick. LiveDmx passes StreamingTick when streams(m_view) holds. The sender then keeps a beat and can, as I intend it, repeat the last streaming set when the next one does not arrive. A late set whose slot a repeat already took, or one closer than half a period behind the beat, moves to the next beat moment. Since repeats are datagrams too, the sender reports a count change and countDatagram folds it in.

The beat has to end whenever repeating would be wrong. That covers setView, a tick that sends nothing, setBroadcastMode, disconnect and releaseOnlineMode, all through endFrameBeat. drainFrames splits in two. holdFrames waits until the queue is empty and nothing is in flight, then holds the sender for the duration of one send. finishFrames does the same wait and ends the beat before a socket closes. Tests should check that a late streaming tick keeps the spacing, that no repeat follows endFrameBeat, and that a command never lands between the datagrams of a set.